The end-to-end benchmark runs every chosen figure in one shared project directory. Open tasks that one figure's servers leave behind get seen by the figures that run after it, which skews their results. Each figure should be measured in isolation, with its own state.

Right now main changes into `directory` once, prints the header, and then calls `m->run(bench)` for each chosen Measurement in a row, all in that same working directory. Whatever a figure leaves in its project, such as open tasks its servers never close, is still there when the next figure starts. So later numbers depend on which figures ran earlier. The simplest fix that follows the loop's existing structure is to give each figure its own subdirectory under `directory`, named after `m->name`, and make it the current path before running.

I go back to `directory` at the top of each pass so that the subdirectory is always created relative to the root, even if a run leaves the working directory somewhere else. `fs::create_directory` returns false and does not throw when the directory already exists, so reruns still work. I should check that `m->name` is filesystem-safe. A test should show that a figure run after another sees no open tasks left by the earlier one.